When the system's trajectories are redrawn, a trace that stops early (for example when it leaves the view or hits a limit) forgets where it stopped. The owner window's redraw should remember each trajectory's stopping point. Linked windows that only mirror the drawing should not change the stored trajectories.

DrawSystemTrajectories walks the inventory's trajectories for system i in reverse. It skips those that fail the level filter when levelFilter is set, and calls TraceSystemTrajectory on each one. It keeps only the key from the outcome and returns it when it is nonzero. It holds the list as a const reference, so nothing learned during tracing (the result and how far the trace got, keptUntil) can be written back to the trajectory. I plan to take the whole TTraceOutcome and pass result and keptUntil to KeepWhereStopped on the trajectory. That means the list becomes a non-const reference.

This painter also draws into linked windows. If every target recorded a stopping point, a linked window with different bounds would overwrite the owner's state. So I record only when target_ is owner_. I record before the early return on a key, so a trace cut short by a keypress also keeps its stopping point. Trajectories filtered out by level stay untouched. KeepWhereStopped probably needs a look to confirm how it treats a trace that did not stop early. Tests should check that the owner's redraw updates the stored stopping point, that a linked window's redraw leaves it unchanged, and that the point is still kept when a key ends the loop.